The FTP protocol tests assume that a log-in produces a fixed list of commands: USER, PASS, TYPE, SYST, then whatever the test sends. That holds where the client's 8-bit text is already UTF-8. On Windows builds run under Wine it is not, and the client sends one extra FEAT right after the log-in to learn how the server encodes names. So command counts, indexes and whole-list comparisons fail there. The tests should pass on both platforms. They should still check that this FEAT is sent exactly where and only when it should be.

Right now the tests in this file read `server.commands()` straight and compare it against fixed vectors, or pick entries by fixed position. For example, `commands[4]` is expected to be the first command after log-in. Some tests wait for a literal number of commands, such as `waitForCommands(4, 5s)` or `waitForCommands(5, 5s)`. On a client whose 8-bit text needs the UTF-8 wire, log-in also sends FEAT. Every list is then one longer, every later index is off by one, and the waits end one command early. `FtpNames.Utf8TextGoesOutAsItIsWhetherOrNotTheServerListsUtf8` is worse: it states outright that neither FEAT nor OPTS is sent, which is simply not true on Windows.

I could make each expected vector conditional on the platform, but that spreads `#ifdef`s or ternaries over every test and still hides where FEAT is supposed to land. Instead I'll put the fix in the shared test helper header. `FeatureQuestions()` returns 1 when `EightBitTextNeedsUtf8Wire()` holds and 0 otherwise, so the waits become `4 + ftptest::FeatureQuestions()` and so on. `WithoutFeatureQuestion(commands)` finds the first command starting with "PASS ". It looks at the command right after it, or right after the first command when no PASS was sent, as in the no-password login. If that command is "FEAT", it is removed. The helper also raises an EXPECT that a FEAT was found exactly when `FeatureQuestions()` is 1. So the existing expected vectors and indexes stay as they are, and each call also proves the FEAT came in the right place and only there.

There are edge cases. With an empty list, "after" has to be begin() and not begin()+1, so the helper guards that. In the no-password path of `FtpLogIn`, the `open` server never sees PASS, so FEAT should follow USER. The helper's fallback to the second slot covers that. `FtpClosing.OnAClosedConnectionNothingIsSent` checks `commands().back()` as "QUIT"; that is unaffected and can stay raw. Only its size check needs filtering. In `FtpTransferType` the login sets TYPE A, not TYPE I. The FEAT still lands after PASS, so filtering works the same way.

The UTF-8 names test can't be rescued by filtering. Its whole point is that no FEAT or OPTS goes out and names keep their bytes. Where the 8-bit text isn't UTF-8, I'll GTEST_SKIP it and point the message at windows_wire_test.cpp. That suite covers FEAT, OPTS UTF8 ON and the names on that platform.

Other files need the same treatment. The upload tests index `commands[4]` and `[6]` and wait on counts. Some tests also rely on POSIX-only pieces: `sys/stat.h`, `mkfifo`, raw `recv`, and exact strerror text. The real-server tests have to skip when `PyFtpdServer::Unavailable()` says no server can be had under Wine. The helper header needs `<gtest/gtest.h>` for its EXPECT and the wire-text header for `EightBitTextNeedsUtf8Wire`. I should check that `<algorithm>` is there for `find_if`; it appears to be included already.

As for what the tests pin down: on Linux, the filtered lists must equal the raw ones, and the helper's EXPECT confirms no FEAT appeared. On Windows, exactly one FEAT must follow PASS, or follow USER when no password is needed. After it is dropped, the same sequences as before must hold. That includes ABOR at position 4 and QUIT at 5 in the closing tests, and the byte-exact MKD and CWD arguments in the folder test.